The point-cloud export tool evaluates each groom through a private evaluation context it creates itself, and it reports nothing about the run beyond a status code. A host that wants to show progress cannot supply its own context, and nothing afterwards can tell which graph was evaluated, how long evaluation took, or what the written cloud contained. We want hosts to be able to run the export through their own context and get back a record of what the export did. That record should be good enough to, for example, draw a preview of the last written cloud.

Right now `GroomExporter` takes only the request. `load()` builds a fresh `hxKobuApplicationContext` after reading the fur file and sets the density multiplier on it. `exportAt` copies the fur file into a new graph, attaches the graph to that context, evaluates, and calls `exportPointCloud`. The caller only sees the returned status. The graph, the evaluation time and the `PointCloudExportOutcome` are all discarded.

I'll let the constructor accept an optional shared context and fall back to a plain one when it is empty. That way existing callers and the default argument keep working. Creating the context moves out of `load()`, but `load()` still applies the density multiplier, so a host-supplied context gets the request's multiplier too. `exportAt` gains an optional record pointer. I time only the `evaluate` call with `steady_clock`, because a preview wants evaluation cost, not write time. Then I fill in the graph, the seconds, the outcome and the output path. I fill the record before the status checks so it is populated even when writing fails; the caller decides what to do with it. A returned value would have been an alternative, but an out-pointer keeps the status contract untouched. Over frames, each call overwrites the record, so it holds the last frame. That is what the preview wants. `exportFrames` and `runGenPtc` need to pass the record through.

Tests should pin down several things. A supplied context must be the one that evaluates, which is observable through `attachedGraph()`. A null context must still work. The record should hold the last frame's path and outcome. The multiplier must still reach a host context.